The property rows for scales, progress bars and circular meters treat value formats as bare numbers. They pass a literal 1 as "signed", offer 4 format choices, and test `format != 5` or `format == 0 || format == 1` to decide which digit rows to show. The same codes are hard-coded again in the numeric-display, get-value and state-list rows and in the shared property helpers. Each copy can drift from the others and from the format table. Every property page should take the format meanings from one place, with the same displayed choices and row visibility as today.

This file has a file-local `kSigned = 1`, passed to `ShowLimitPair` for the scale's max/min pair because a scale's limits are always signed. The progress bar and the circular meter both show their format combo with a count of 4. The meter then hides the integer-digits row when `format == 5`, which is binary, and shows the decimal-digits row only for formats 0 and 1. The reader has to know the code table to follow any of these lines. The same numbers turn up in the sibling files: `kBinary = 5`, `format == 7` for floating, `ValType >= 2 && ValType <= 4`, and a local `NumberFormat` helper bounded at 0..3.

The format codes are being gathered into a `ValFormat` enum in objects/valformat.h. It comes with `FormatCode`, `ValFormatOf`, `IsFormat`, `IsDecimalFormat` and `IsNumberFormat`, and the shared helper file now uses them in `MaxIntDigits`, `WidthFixed` and `ShowValueFormat`. In this file I drop `kSigned` and pass `FormatCode(ValFormat::Signed)`. I write the meter's visibility tests as `!IsFormat(format, ValFormat::Binary)` and `IsDecimalFormat(format)`. The combo counts become `kNumberFormatCount`, which should equal the old 4 since `IsNumberFormat` replaces a 0..3 check. I still need to confirm that it is declared where this file can see it.

A neighbour-wide constant would have been quicker: hoist `kSigned` and `kBinary` into a shared header. I don't want that, because the numbers would stay meaningless and each page would still need to know which codes are "decimal". A predicate named for the meaning keeps the grouping in one spot. Choice indices are a separate matter. The numeric display maps floating to choice 6 and the shared value-format row maps it to choice 4. Those are positions in a list, not format codes, so they stay as local `kFloatChoice` constants.

The behaviour has to be identical. `IsDecimalFormat` must be true for exactly unsigned and signed, codes 0 and 1, or the meter would show decimal digits for hex. `IsFormat` has to handle formats passed as `int` or `uint8_t`. The meter passes a local `format` whose type I should check. The progress bar passes `b.ValType` straight through, and both go to the same overloads. Any code outside the enum, such as a stray 6 from an old file, must still compare false against every named format rather than throwing.

A test should check that every `FormatCode`/`ValFormatOf` pair round-trips and that `kNumberFormatCount` is 4. It should check that `IsDecimalFormat` covers only codes 0 and 1, and that the meter's digit rows are shown or hidden the same way for codes 0 through 5 and 7. It should also check that the scale's limit pair still displays negative minimums as signed.